Each form that loads its controls from a layout carries its own copy of the same lookup-and-check helper, and only the error messages differ. The checked lookup should be written once and shared by every form. A missing or wrongly typed control should still fail loudly with a message that names both the form and the control.

Today TForm1 and TForm2 each declare a private template Bind that looks a control up with FindComponent, uses dynamic_cast to check its class, and throws std::runtime_error if the result is null. The two copies differ only in message wording: "The window layout" in one and "The about window's layout" in the other. I want one protected template on TForm, so every derived form gets the same check without repeating it. Since the shared version cannot hard-code which window it belongs to, I build the message from ClassName(), the control name, and "of the expected class". The template has to live in the header, and the header needs <stdexcept>.

Next, I remove the private declarations from both form headers, and the definitions from both .cpp files, so the calls in BindControls resolve to the TForm version. A test should check that binding a control that is absent, or of the wrong class, throws, and that the message contains both the form's class name and the control name.